Tool keys decide where they work from their own small enum of page sets (plan view, map pages, map pages plus 3D). Command rows say where they fire by a different means. So the promise that a tool key answers exactly where the command row of the same chord would fire rests on two parallel descriptions staying in sync by hand. Tool keys should state where they work in the same terms the command rows use, so the two cannot drift apart.

Today toolKeyOf takes the tool, the key, the DispatchState for the held modifiers and the current Page. A local onPages helper maps the ToolKeyPages value to a page test. PlanView means only the plan view, MapPages means plan or side view, and MapPagesAnd3D adds View3D. modifiersAre reads ctrlHeld, altHeld and shiftHeld off the DispatchState. This is a second, hand-written notion of "where" next to the one the command rows use. I want ToolKey to carry a RowContext instead, built with onViews(kPlanView), onViews(kMapViews) or onViews(kMapViewsAnd3D). The lookup should then ask contextHolds(k.where, context) against a ChordContext, which also carries the held modifiers. That way the context is the same object the rows are judged by, and onPages goes away. I'll keep modifiersAre and have it read the ChordContext fields. activeToolTakesKey should build the context with chordContextOf(ed) rather than passing ed.dispatch and ed.app.currentPage separately.

The header's forward declaration and comment must follow. The tool table swaps its P:: aliases for three named RowContext constants, and ToolKey's default becomes onViews(kMapViews), matching the old MapPages default. The table test should stop rebuilding the page list from the enum. Instead it should collect every page for which contextHolds accepts a context with just that page set, and assert that the list is not empty. A key with an unsatisfiable context is then caught, and the check that each key fires its row on every such page stays honest.